Line logs for lines 1 to 255 get the wrong level when the stored "LineN" or "Line0" values are 4096 or more. Today, 4096 appears to be removed from each value before the larger one is chosen. The level should come from the larger of the two stored values, with 4096 removed only after that. For example, Line0=5 with Line3=4097 should give line 3 level 1, and Line0=4098 with Line9=4 should give line 9 level 2.

The existing test LineZeroRaisesEveryLineLog expects line 9 to get level 4 when Line0 is 4098 and Line9 is 4. That suggests the load code takes EffectiveLevel of each stored value and then the larger: 4098 becomes 2, and the larger of 2 and 4 is 4. The stored values are meant to be compared as they are, and 4096 comes off only afterwards. So max(4098, 4) is 4098, which gives 2. In the other direction, Line0=5 with Line3=4097 gives 4097, which gives 1, not 5. I will add a LineLogLevel helper beside EffectiveLevel in the settings header. It will be constexpr and take the max of lineLevel[line] and lineLevel[0] before applying EffectiveLevel. I will not patch the max at the call site, because one named rule next to EffectiveLevel is easier to reuse. Line 0's own log and the command log still use EffectiveLevel of Line0 (4098 gives 2). Wherever line logs are created has to call the new helper. Whether the rule for when a line log exists at all depends on the same comparison still needs a look.

For the tests, I will drop the Line9 case from LineZeroRaisesEveryLineLog, so every line expects 2. I will add a table test with MaxLevel 9 that sets Line0 and Line3, loads, checks line 3's level, and unloads for each case. It should cover both values under 4096 ({2,1}→2, {1,3}→3), only Line0 high ({4098,4}→2), only the line high ({5,4097}→1), and both high ({4098,4100}→4).